A few source lines, including the long command string in a test file, run past the line length the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in what the code does or what the tests check.

The test's PLAIN_COMMAND is one very long string literal. It holds the Sorvel command line that exercises every outcome: globs, a repeated file, inputs replaced by earlier outputs, and ./-prefixed names. It is the longest line in the file, and other files have similar overlong lines: a readdir loop, an early return in run_pass, monitor_wait, a CreateFileW call, and a lambda passed inline to leftovers.sweep. I want to wrap them rather than rename or restructure anything.

For the string I'll rely on adjacent-literal concatenation and split it into two pieces at a space between arguments. The separating space stays at the end of the first piece, so the joined text is exactly the same. Splitting inside a quoted glob like '07-z.[v]ox' or dropping the space would silently merge two arguments, so that boundary is the only real risk here.

In the other files I'll break lines after a condition, after an opening brace, or between arguments. The sweep lambda I'll pull out into a named local first, because a long multi-line lambda inline in the call reads poorly. None of this changes behaviour. The existing tests should pass unchanged, and they pin down that the command string still yields the same arguments.